Sending a PC folder to the generator follows every symbolic link, so a link can pull in files from anywhere on the PC without the user meaning it. Links should be left out by default and named, so the user can see what was skipped, and followed only when asked for. There is also a second problem: a link to a sibling folder is wrongly refused as "Folder inside itself". Only a real loop back up the tree should be refused. Copies should also keep what is known about each file: its content hash, whether it was verified, and how an unchanged file was judged.

Today ListPcTree takes a bool `follow`. When it is false, each link is its own entry and is never followed; that is the receiving side. When it is true, the link is taken as what it names; that is the sending side. A follower cannot skip a link and still report it. The loop guard is a single `seen` list of canonical paths shared by the whole walk. That means a folder reached twice by different routes, such as through a link to a sibling, is reported as "Folder inside itself" even though it is no cycle.

I am replacing the bool with an enum Links of three values. Itself keeps the receiving-side behaviour. Skip leaves each link out and appends its path to an optional `skipped` list. Follow keeps today's sending-side behaviour. A second bool would allow a meaningless combination; the enum names the three real cases. Inside ListPcTree, `follow` becomes "anything but Itself", so the readability check on files still applies to both sending modes. For the loop guard, each pending folder carries `above`, the canonical paths of its ancestors. A folder is refused only if it lies inside itself. A link to a sibling just lists that folder's files twice.

In the header, CCopyFile gains `sha256`, `hashedSize` and `hashedModified` for the state of the PC file when it was hashed. It also gains `verified`, `judged` for how an unchanged file was decided, and `placedAs` for a package's assigned name. The syncplan include moves to sync/. Every caller of ListPcTree has to pass a Links value. Put probably wants Skip unless the user gives --links, and the receiving paths want Itself.

Tests should pin down three things. A link is skipped and named under Skip. It is followed under Follow. A link back to an ancestor is still a problem, while a link to a sibling folder is not.